The socket class still exposes accessors and hooks that nothing calls anymore: target host and port getters, a way to stack a byte layer by hand, and access to the bottom layer. TLS now goes only through StartTls. The dead surface should go so the public interface shows how the class is really used.

Right now clsSocket declares TargetHost() and TargetPort(), which return stored fields. It also has SetLayer(), which takes the recursive lock and swaps in a new layer_, and BottomLayer(), which hands out the raw tcp_ pointer. StartTls is the documented way to move a live connection to TLS: right after Connect, or after the STARTTLS reply, throwing clsExcept (-2) and closing on failure. SetLayer lets a caller bypass that path, and BottomLayer leaks an internal pointer. As far as I can tell, neither has any caller left. I'll remove the declarations and the two definitions.

I'm leaving targetHost_ and targetPort_ alone, because Connect or the proxy logic probably still uses them, and layer_ and tcp_ stay because StartTls relies on them. The other cleanups in the mime and mail code are separate. Before this goes in, I still need to grep the whole project for the removed names, including derived classes that override StartTls. A clean build plus the existing TLS and STARTTLS tests are enough to cover it.